Release builds with GCC 12 fail, or warn under warnings-as-errors, on the small JSON helpers that build fields, numbers and kind headers by concatenating a literal with the result of `JsonString`. Release builds need to compile cleanly. The JSON text these helpers emit must stay exactly the same.

Right now `Field`, `Number` and `Kind` each build their text as a single expression. They start with a short literal such as "," or "{", add a temporary from `JsonString(name)`, then ":", then the value. Under optimisation, GCC 12 inlines the `operator+` overload that takes a literal and an rvalue string. It then wrongly reports an overlapping copy there, which is a known false positive in that compiler version. The output itself is correct, so the fix only needs to keep the compiler from seeing that pattern.

I'll add one helper that creates a string from the lead character, then appends the quoted name, the colon and the already-formatted value with `+=`. All three functions will go through it, and I'll leave a comment explaining why it is written this way, so nobody turns it back into one expression. The output has to match byte for byte: lead, quoted name, colon, value. A test should pin that exact string for each of the three functions, including `Kind` starting with "{" and the others with ",".